When an image lacks a channel or transponder block, the editor explains why that list is read-only with a fixed English sentence. That sentence cannot be translated like the rest of the user-facing text. It should become a translatable message that still names the missing block.

Today ListDocument::ReadOnlyReason builds a std::string. If block(kind) is negative it returns "The image has no " plus common::BlockNameOf(kind) plus " block.", and otherwise it returns an empty string. Callers test the result with empty() and show it. The surrounding code is moving to common::Message built from Wording and Say, with placeholders. A sentence glued together from pieces cannot be reordered by a translator, so I give it one keyed wording with a {1} slot for the block name. The function then returns a common::Message: an empty one when the block exists, and otherwise Say with the block name passed as a Value.

The declaration has to change too. Callers also need updating. The CSV export path checks and shows the reason, and ListEditor::Refresh converts it for the info label. Both rely on Message having empty(), so that should be confirmed. A test should pin down two cases: an image without a block yields the English text naming that block, and an image with the block yields an empty message.